Several test files each carry their own copy of a helper that runs a test body on a thread with a small stack, so that recursion over deep trees crashes instead of passing by luck. The copies have drifted: one takes an optional stack size, one is a template. The tests should share one helper so the small-stack check behaves the same everywhere and is easy to maintain.

In this source-tree test, run_on_small_stack takes a std::function and an optional stack_size that defaults to 256 * 1024. It heap-allocates the task, starts a pthread with that stack size, and joins it. The deep-input test has a near-identical copy with no stack-size parameter. The value test has on_small_stack, a template over F, with the same 256 KiB size. All three exist only so tests over deep trees run where recursion overflows. I am moving this into one header, small_stack.hpp, one directory up, as test::run_on_small_stack. Each file then includes that header and calls it qualified. The local copies, along with the pthread.h and functional includes they needed, go away.

The shared helper probably needs to accept any callable the way the template did, while still taking the lambdas these tests pass. I need to check whether it keeps the optional stack size. No caller here passes one, so the 256 KiB default is what matters. It should keep asserting that pthread_create returns 0. The tests themselves do not change: a 100000-deep chain is copied, compared, and released, and a regression to recursion should still crash on the small stack.